Symbol-based line lookups get expensive on large binaries. After enough symbol queries, two name hash tables are built, sized from the file's full symbol count, and any allocation failure disables them for good. Every variable query rebuilds a sorted address index of all variables whenever more units have been scanned. Every query that falls through to units without address ranges walks all of them. I want these costs gone without changing any answer: each query must still return the same file and line, including which record wins when several match equally well.

Today, once `symbol_queries` passes `hash_after_queries`, `build_name_tables` creates `function_names` and `variable_names`, sized from a count of the file's symbols. Each name gets a pool-allocated `name_entry`, and the records of that name are chained through `same_name` in the order they were entered. Units enter through `update_name_tables`, which walks `f->units` newest first whenever `scanned_count` has moved, or through `try_symbol` right after a unit is tried. Any failed insert sets `hash_state` to -1 and turns the fast path off permanently. Variable queries that miss go to `variable_symbol_lookup`. It scans every unit read so far, then frees and rebuilds a stable-sorted `variables_by_address` array whenever the scan count changes. Units without ranges sit in a `next_no_range` list that `for_units_at` walks on every miss, trying each unit.

The fix is to stop keeping name tables and answer exact-name queries from address structures. For functions, the file's cover trie names the units whose function extents may contain the address, and `for_functions_at` with `smallest_range_at` finds the candidates. For variables, a per-file index maps an address to its records through `same_address`. I could keep the hash tables and make them cheaper, but the address is always known and narrows the search far more than the name does. The per-file variable index also lets the substring fallback use the same structure instead of its own rebuilt array.

The hard part is producing exactly the answers the name tables gave. I give each unit an `entry_seq`, set when it would have entered the tables. Scanned units wait in `entry_pending` and are entered, newest first by `read_index`, the next time exact lookups run. That matches `update_name_tables` walking the newest-first list, and a unit tried by a symbol query is entered at once. Among records of equal quality, the earlier `entry_seq` wins, and within one unit the higher `order` wins. This probably mirrors the newest-first record lists that fed the old chains, so `entered_before` needs to be checked against how `order` is assigned. The substring fallback keeps its old preference: the highest `read_index` wins, then the higher `order`, which the old stable sort over newest-first lists produced.

Units without ranges get two pending arrays, one for symbol mode and one for address mode, filled by `register_unit`. On a miss I drain the relevant array once: scan the unit, or call `prepare_for_address` if it has not been tried. After that I ask the cover trie which of these units may hold the address and sort them newest first. Units that gained ranges meanwhile are skipped, as before, and so are units with errors. The expensive preparation happens once per unit, not once per query.

Other parts must change with this. The record structs drop `same_name`, and `variable_record` carries `same_address`, `unit` and `order`. `comp_unit` loses `next_no_range` and `in_hash` and gains `read_index`, `entry_seq`, `entered` and `covered`. `unit_ensure_scanned` must add the unit to the cover trie and to `entry_pending`. `free_file` and `free_cache` must release the new arrays, the variable index and `cover_scratch`. I still need to confirm that the variable index keeps the old filter: a name, a file, not `on_stack`, and an address.

Tests should show identical results across the query-count threshold. They should cover equal-sized functions in different units and in the same unit, duplicate variables at one address, and substring-matched variable names. They should also cover units without ranges, including one that acquires ranges later, and queries before and after further units are scanned.